The paper comments dialog keeps its own private guard that shows an arrow cursor while it is up. Message boxes elsewhere set and restore the override cursor by hand, so a thrown exception can leave it stuck. Modal UI should share one normal-cursor guard so behaviour stays consistent and always restored.

Right now the comments file defines TNormalCursor in its anonymous namespace. It pushes Qt::ArrowCursor as an override in its constructor and pops it in its destructor, so it is restored on every way out. The message-box helper ShowBox does the same by hand with setOverrideCursor and restoreOverrideCursor around exec(), and it does not restore if exec throws. The busy-cursor header already has TBusyCursor, which follows the same pattern with Qt::WaitCursor. I will lift both into a common TCursorGuard that takes a Qt::CursorShape, and derive TBusyCursor and a shared TNormalCursor from it.

In the comments file I drop the local class and include BusyCursor.h. I must make sure no other translation unit still defines its own TNormalCursor in a way that clashes with the new header class. A test should check that the override-cursor stack depth is the same after a modal box or dialog returns, or throws, even when it was opened under a busy cursor.